When a conversion run is stopped while it waits for another converter to release the soil-pattern tables, the stop is ignored. The run keeps waiting until the lock wait runs out and then fails with an error that the tables are busy. A stop should end that wait at once. The boring that was waiting should be dropped, with nothing learned and nothing reported for it, and the run should end as stopped on request, not as failed.

Today `ExecuteCommand` checks `request_.stop` only between files in `ConvertSelectedFiles`. Once `ConvertSource` reaches the soil-pattern lookup and `LockTables` starts waiting, nothing looks at the stop again. `FileLock::Lock` waits out `patterns.LockWait()` and then `kTimedOut` throws a `ConversionError`. I mean to give `RunContext` a virtual `StopRequested()` that returns false by default. `LockTables` passes it to the lock as a give-up check and turns `kGivenUp` into `RunStatus::kStops`, which `SoilPatternLookup::Lock` and `Map` then pass up. Using the existing `RunStatus` path is better than throwing a special exception, because `BeforeTablesChange` already stops a run that way.

In `ExecuteCommand` I override `StopRequested()` and reuse it in the loop. In `ConvertOrStop`, `converted.status == kStops` used to mean `stop_` was already set. Now it can arrive with `stop_` empty, so I fall back to `kStoppedOnRequest`. The loop maps that to `StopOnRequest(i - 1, count)`, so the boring that waited counts as a file after the stop and is not reported. The stop message should not be a plain early return. A test should request the stop while a second lock is held and the wait is long. It should then check that `Map` returns `kStops` and leaves the code unchanged, that the wait notice is followed by its empty closing notice, and that the tables and marker are untouched. Once the lock is released and the stop cleared, the lookup should work normally again.